velmora-plot handles its command-line plumbing in its own way. It formats its own error messages, prints its own version line, checks by itself whether an output would overwrite an input or the other output, and writes files and standard output by hand. The other Velmora tools do these things through shared code, so plot's behaviour and wording have drifted from theirs. Bring velmora-plot in line: the same error and exit-code conventions, a version line of the form "velmora-plot (Velmora detector) …", the same output-collision rules and messages, and the same file and standard-output writing.

Today velmora-plot keeps private helpers in its anonymous namespace. `usageError` prints the message plus a "--help" hint and returns 2. `failure` prints the message and returns 1. `sameFile` compares two paths, first with `std::filesystem::equivalent` and then with `weakly_canonical`, and treats "-" as never matching. `--version` prints "velmora-plot (detector %s)" built from `VelmoraGetVersion()`. The early-exit path flushes stdout itself. At the end, `main` gathers the SVG and PNG into pairs for `writeFilesAtomically` and pushes any "-" output through `fwrite` and `fflush`. All of this is logic that every tool needs, and the copy here has its own wording.

My plan is to drop the local copies and use what the shared headers provide: `usageError`, `failure` and `checkOutputPaths` from the command-line header, and `writeStandardOutput` from the standard-output header. `versionText()` supplies the version line, `writeOutputs` over `OutputItem` writes the files, and `runTool` wraps the entry point. The current body of `main` becomes `plotMain`, which moves inside the anonymous namespace. `main` then only calls `runTool("velmora-plot", argc, argv, plotMain)`. Since `runTool` receives the program name, it probably owns the error prefix and the final flush of stdout. That is why the `--help` and `--version` exit can simply return 0. I still need to confirm that `runTool` does flush and turns a flush failure into exit 1, or I lose the old check.

I could keep `sameFile` and only reword its messages, but then the tools would keep disagreeing about which paths count as the same file. The shared `checkOutputPaths` takes labelled inputs and outputs as `NamedPath`. So I label the inputs "the recording", "the info file" and "the settings file", and the outputs "-o" and "--png". The separate message for -o and --png naming the same file goes away, on the expectation that the shared check compares outputs with each other as well as with the inputs. I need to verify that it really does.

On edge cases, the old `sameFile` made "-" never match. I now leave a "-" data path out of the input list entirely, so standard input is never compared. I should check that `checkOutputPaths` also skips a "-" output. Both outputs set to "-" is still rejected earlier as a usage error. On the write side, files go first and standard output after, which keeps the old order; a comment records the order. A standard-output error now carries the detail from `writeStandardOutput` after "error writing standard output: ". The PNG buffer is copied into its `OutputItem` rather than moved, which costs one copy and is otherwise harmless.

Elsewhere, the version test must expect the new prefix "velmora-plot (Velmora detector) ". The case `-o "" x.csv` comes out of the list of usage errors, because this tool no longer decides how an empty -o is reported. I should look at how the shared code handles it. The window test that used a short fall recording gets a longer one, with a fall in the middle and no annotation. Its expected start and end are derived from the first traced detection, which also uses the `afterFirst` value that was only being silenced with a cast.

Tests should pin down the following. `--version` exits 0 with the new prefix. Each output-collision case still fails, with the shared wording. Writing to a file and to "-" together still produces both. The unannotated window starts 150 samples before the first detection and ends 151 samples after it.